Every start of the program forgets everything. The file dialogs open wherever the platform chooses, not in the folder last used. The filter settings and time unit of the last run are lost. The window is always forced to fill the screen. The program should remember these between sessions, except for screenshot runs, which must always show the start values.

Today main builds a bare DesktopSeams, so openFileName and saveFileName call QFileDialog with no start folder. ProgramWindows gets only the seams. The form is then sized to the screen's available geometry and shown maximised, so nothing survives a restart. I want one settings object, built on the user's store, that owns a dialog folder. DesktopSeams takes a pointer to that folder, starts its dialogs there, and moves it to the folder of whatever path comes back. When the pointer is null, the dialogs behave exactly as before. ProgramWindows also takes the settings and becomes responsible for showing the windows, so placement can be restored instead of hard-coded. That removes the QScreen include from main.

The screenshot option is the edge case. A picture must show the start values, so in that mode I pass null instead of the settings. To restore the filter values, TForm1 needs showSettings, which fills the six filter texts, both filter units and the time unit but leaves the dates alone. It also needs a runStarting signal, emitted just before a run starts, so the values are saved when they are actually used. It needs filterGroup too, so the remembered settings can go in that group's context menu. A cancelled dialog probably returns an empty path, and the folder code still needs a look to be sure it ignores that. Tests should check that a chosen file moves the start folder, that a cancel leaves it alone, that settings round-trip through showSettings, and that screenshot mode ignores stored values.